Start-up, meaning loading the icon sheet, the font sheet and the menu from the issue archive, has no tests that hold it to its observable behaviour. A broken issue must stop with exit status 1, print the right message, and leave the right code in the BIOS mailbox. The cases are a missing menu, a menu with no body, a menu too large for memory, and a missing font. A good issue must leave the sheets and the parsed menu loaded and the view on the menu. This should hold both in the emulated machine and when a person runs `bl8 --headless --report` on an issue.

The menu and title tests in this file drive small pieces such as title lines and menu rendering on a `VirtualPc`. Nothing checks the sequence that runs before the menu appears. That sequence reads `BL-ICON.LBM` and `BL-FONT.LBM` out of the archive appended to the program, then reads and parses `BL-MENU.TXT` into arena memory. Each failure there has a user-visible outcome: a console message, an exit status, and a four-byte "BL! " tag plus a code byte written into the BIOS data area mailbox. If any of these drifts, nothing catches it. So I want the start-up entry point exercised directly, and also through the real binary.

For the failures I'll use one table-driven test. Each case builds an archive image, writes it as the program path, sets `memory_kb`, runs `StartUp()` in a fresh `VirtualPc`, and checks three things: the return value 1, the exact console text, and the six mailbox bytes. I expect code 22 for no menu, 23 for a menu with no "@" body directive, 20 for a missing font, and 4 for running out of memory. The archive-fault message is the two Hungarian lines ending in CRLF. The out-of-memory message ends with an extra "\r\n\r". I'll compare these byte for byte, since the output goes to a DOS console.

The table hides a few edge cases. Most cases need both sheets in front of the menu so that failure reaches the menu stage. The no-font case has to keep the icon sheet and drop only the font, so it supplies its own entries and skips the usual sheet prefix. For the memory case I pick 131 KB. By my estimate that leaves an arena of about 49 KB, which a 60,000-byte menu body cannot fit in, while the sheets still load. I'll note that estimate in a comment so a later change to the memory layout explains a failing case. A small helper, `Sheets()`, builds both sheets with distinctive fill bytes, 0x0F for icons and 0x3C for the font, using the ILBM writer from the test support code.

The success test needs a menu with a title, the "@" directive and an entry containing a backslash. I then check the first and last bytes of `IconSheet`, the last byte of `FontSheet`, and the parsed menu bytes. The title should end in a NUL, the backslash should become a backtick, and a 0x1A byte should close the menu. I also check that `ViewMode` is `View::Menu` and that the run returns `machine::Machine::kReturned` rather than an exit code. Checking the last sheet bytes catches a short read that the first byte alone would miss.

One end-to-end test runs the built binary as a person would, headless and with a report file, on an issue without a font. The console output must end with the archive-fault lines, and the JSON report must carry the mailbox as hex "424c21201400". That pins the code 20 through the real report path, and it also checks that the process exit status is 1.

I need the includes for the program entry point, the BIOS data area constants, the ILBM writer and the process helper. Beyond this file, the build probably has to define `BL8_BINARY` for the tests. Whether `SheetIlbm`, `RunProcess`, `FreshDirectory` and `ReadFile` already exist in the test support code with these signatures still needs a look.